When lumivo-cli runs program --station, the picture is apparently decoded again for every module that gets programmed. The picture is the same for the whole session, so each module probably pays for a decode it does not need, and many modules waiting in parallel slow the station down. The picture should be decoded once per station run, however many modules are programmed.

The station test plugs several modules into a watched folder and expects two stored slots, three good runs and six record lines. Nothing in it checks how often the picture is decoded. The per-module path probably goes back to the manifest's picture source and decodes it every time. The wanted behaviour is to decode once when the station starts and then share the decoded result with each module run. The result has to stay immutable, or each run has to get its own copy, because modules are programmed concurrently. A module that is pulled mid-download, or one that is plugged twice, must not trigger a fresh decode either.

To make this testable I plan a process-wide observation point in CliPicture.h. SetPictureDecodeHook takes a callback given the source path and returns the previous hook, so the test can put it back afterwards. Mocking the decoder itself would need more plumbing. The callback can fire from worker threads, so the test counts with a std::atomic<int>. It restores the previous hook after the run and then pins the count at exactly 1.